Several one-line definitions of the CVxLua entry points, the thin wrappers that forward to a Lua global through CallGlobal, run past the project's line-length limit. The same happens in some long lines elsewhere in the Lua binding code and its tests. They make the formatter and style checks report violations, and they are hard to read and review side by side. The wanted outcome is that every overlong line fits the limit, with a consistent layout, while behaviour stays exactly the same: the same Lua globals are called with the same arguments in the same order.

Each CVxLua entry point is a one-line member function whose body is a single `return CallGlobal("Name", args...)`. Most fit on one line. Some of the ones with two or three parameters and long names do not: ChangeGameViewSize, OnNetworkStatusChanged, SetSdkFuncStatus, OnDeviceToken and Transmit. Nothing is wrong with what they do. They only break the width rule, so this is purely a layout fix.

I will break only the lines that are too long. The opening brace stays on the signature line, the return statement goes on its own indented line, and the closing brace goes on the line after that. Short wrappers such as OnLogout or OnServerLst stay on one line. That matches the formatter's usual rule, where a short function may stay on one line if it fits. Reformatting the whole block into multi-line bodies would make a much noisier change for no gain, and adding a local format-off region would just hide the problem. I also don't want to shorten parameter names or rename the methods. The signatures are part of the host's interface, and the Lua-facing names in the string literals must not change.

The main risk is editing a string literal or argument list by accident. Each global is looked up by name at call time, so a changed name would not stop the build. The call would just miss the handler and quietly return false. So I will check that each literal and each argument sequence is unchanged. The same kind of wrapping is needed in the other overlong spots: the luaL_Reg table for struct, the CCLuaStack constructor's initializer list, and several test strings. In the tests, a long Lua source literal can be split into adjacent C++ string literals joined by "\n". Lua treats that newline as plain whitespace at those points, so each script means the same thing. I have to split only between tokens, never inside a Lua string or a number.

No new test is needed. The existing EntryPointsPassTheirArguments test installs an __index metamethod on _G that records the global's name and its stringified arguments. It already pins down that each wrapper forwards the right name and values. If it and the struct and callable tests still pass after the reflow, the formatting is behaviour-neutral. A formatter or lint run over these files should then report no overlong lines.